Opening a large mailbox and asking for its highest mod-sequence should not make memory grow with the number of messages. In a mailbox where almost no message carries keywords or has changed recently, the per-message cost of tracking modification state should be near zero. Finding which messages changed since a given mod-sequence should also not require scanning every message. This matters for big archive folders.

I want a test that pins down the memory cost of modification tracking. It fills a mailbox with 20,000 keyword-less message files, opens it, and measures MailboxIndex::MemoryInUse() around the first HighestModSeq() call. If the index keeps a record for every message, about 16 bytes each comes to roughly 320 KB at this size. What I want instead is a recent-changes log that is capped (at most 256 KB) no matter how big the mailbox is, plus state only for messages that actually carry keywords. The load must then cost under 160 KB. After keywords are added to 100 messages it must still stay under 300 KB. Whether the current index meets this still needs a look, and the storage will probably need rework.

The test must also check that Changed(ullStart + 99) returns exactly "100". So after 100 stores the mod-sequence has moved by one per store, and only the most recent store is newer than that point. That result has to come from the log, not from walking the other 19,900 messages. The number 20,000 is large enough that per-message growth clearly breaks the bounds. I leave the existing keyword tests in place.